The app still gets single-instance and deep-link behaviour from local placeholders that live inside the program. It should use the real framework components for both, so that scheme registration, current-link lookup and new-URL events work as they would in a shipped build.

Right now main registers its two components through mirvex::single_instance_component and mirvex::deep_link_component, both pulled in from src/stand_ins.hpp. Setup does the same, calling register_deep_link_schemes, current_deep_links and on_new_deep_link from that header. The framework now has real velum::single_instance and velum::deep_link components. The deep-link one reads its schemes from the component settings and answers page commands that take a protocol. So the placeholders should go, not sit alongside the real code.

In main I swap the includes for the components headers and call velum::single_instance::component(mirvex::second_launch) and velum::deep_link::component(). The invoke handler and setup stay as they are. Setup moves to velum::deep_link::register_all, current_links and on_new_url. It now passes each link to handle_deep_link directly instead of link.href(), so that signature probably needs a look. Once nothing includes stand_ins.hpp, it can probably be deleted. A test should check that a second launch still reaches second_launch and that links present at startup are each handled once.